The language chooser tests only cover odd setups, such as a missing or empty language folder. Nothing checks the case users actually get: the real Vexa2EN.dll and Vexa2JP.dll installed side by side. The chooser should list both under their own language names, preselect Japanese (the default) when no choice is saved, and write nothing if the user cancels. This needs test coverage.

The chooser tests in this file build a plugin folder, open DialogLanguage, and have a Watcher read the dialog and press a button. None of them use both shipped libraries at once. Alongside this I am turning the English-only library tests into ShippedLibrary tests run against each dll. The install helper is also changing so that a second install tolerates an existing Vexa2Lang folder. The chooser needs the same both-libraries coverage. The catch is that the Japanese library names itself in Japanese, so the row text must be spelled with escapes (u65E5 u672C u8A9E) to keep the source encoding out of the comparison.

I use addLibrary to put both dlls into Vexa2Lang and open the chooser with no saved language. Then I capture the rows and the selection and cancel. I don't want to tie the test to listing order, which probably depends on directory enumeration, so I accept either row position for each library. What matters is that there are exactly two rows and that the selected index points at the Japanese row. I check that selected is not negative before indexing into the rows. After the cancel, accepted() must be false and languageIni() must be empty, so the test also pins down that cancelling saves no choice.